The object diff misreports defined names and charts whenever the grid changes shape. If rows or columns are inserted, deleted or moved on a sheet, the spreadsheet rewrites references that point into it, and we then report every such name and chart as changed. We also miss the opposite case. When a reference should have been rewritten through a sheet rename but was left naming the old sheet, that is a real change and should be reported. Names and charts should be compared against the old reference as the spreadsheet would have carried it.

Today `diff_named_ranges` takes an optional `SheetRenames*`. When the reference texts differ and renames exist, it asks a `Carrier` built from those renames alone whether old and new are the same. If the texts are byte-equal it never asks at all, so an unchanged `Data!$A$1` still reads as no change even though `Data` was renamed. `diff_charts` takes no carrying information and pairs charts by sheet id, then by name. Per its old comment, it calls a pair changed when the content hashes differ. So a chart whose series ranges moved because a row was deleted looks changed.

I'll give both functions a small `Carrying` value holding the renames and the sheet pairings, either of which may be absent. Passing two loose pointers to each function would spread further as more context is needed. When carrying holds anything, the name comparison becomes only `carry.same` on the resolved texts. That makes "left naming the old sheet" a `NamedRangeChanged`, and that existing test case has to flip. With nothing to carry, plain text equality stays.

For charts, an identical part is still unchanged. Otherwise, if everything but references and cached values matches (a layout hash), each old formula is carried and compared with the new one. The caller in the workbook diff must stop computing names and charts before the grid and pass them the pairings, probably after the grid is paired. Tests should pin a deleted row: `$B$40` → `$B$39` is unchanged, while kept `$B$40` or a re-pointed `$B$3` is changed. They should also cover quoted `'S'!` sheet names and a chart formula list carried the same way.